The built-in alarm sounds (Yipe, Lazer, Whistle, Fanfare) reach the alarm only through the clock face data, so the alarm has no sounds until that data is set. The alarm should supply its own built-in sounds, loaded on demand.

Today `ClockApp::setClockData` passes `&data->AlarmSoundList` to `alarm_.setAlarmSounds`. `AlarmController::PlayAlarmSound` then forwards that borrowed `sounds_` to `playAlarmSound`. The alarm therefore depends on face data that has nothing to do with it, and gets a null list if no data is set. My plan is for the controller to build its own `WaveList` of the four names the first time it needs one. It holds the list in `sounds_` as a unique pointer, and `ClockApp` stops injecting anything. I will look at whether `setAlarmSounds` and `AlarmSoundList` still have other callers. Because the header now holds a unique pointer to a type it only forward-declares, the destructor has to be defined out of line.

The test can no longer point at `clockData().AlarmSoundList`. It should pin down the actual bytes instead. So it calls `ensureSoundResources()`, opens `:/sounds/Whistle.wav`, asserts that the call's `wave` is set, and compares its contents to the file. That checks that index 2 still maps to Whistle.